The file check holds the listing, the manifest and the `.gver` cache as maps of owned strings, so every key, path and signature is copied once more when it is read. On large games this wastes memory and time. These tables should keep their texts as views into the data already read. The archive-unpacking code has to keep working with them.

The listing and cache types are changing elsewhere. ListingEntry::path becomes a std::string_view, and VerifiedFilesCache becomes a KeyTable of string views instead of a std::map of strings. The unpacking code in this file takes `const std::string&` in the wrong places. In unpack_archives, `key` binds a string reference to entry.path, which will no longer be a std::string. The `known` line copy-initializes a std::string from a conditional whose other branch is `std::string()`, so once the mapped value is a view the conditional will yield a view, which cannot copy-initialize a std::string. I will make `key` a string_view. I will build `known` from a conditional of two string_views so that one owned copy is made only where it is needed. archive_folder_vouched takes a string_view too, and its declaration in the header changes to match.

The unrecorded set gets the transparent std::less<>, like FolderSet now does. That lets calls such as contains be made with views without building a temporary string. The header's declaration has to change with it, and every caller passing a plain std::set<std::string> needs a look. A test should pin down that an archive folder vouched by a cached signature is still skipped. It should also check that an unrecorded lookup still forces unpacking.